The extraction walk needs to know which archive member is the run-when-done program, so that it can recognise that file and treat it specially. Today the only code that parses the program name out of the done command is inside the routine that builds the whole command line. That routine cannot be used just to learn the name. The walk should be able to get the program name on its own, parsed and refused by exactly the same rules.

BuildDoneCommand currently does everything in one go. It reads the PROGRAM part of the command, either quoted or ended by a space, into a local buffer of PATH_BUFFER bytes. It refuses a stray quote, a name that fills the buffer, a leading slash or backslash, or anything UnsafeMemberName rejects. It then skips spaces and joins the folder to the name. The walker now wants only the name, as it starts a run, and copying the parsing would let the two sets of rules drift apart. So I'm splitting the parse into TakeDoneProgram. It fills a caller's name buffer and returns the start of the arguments, or a null pointer where BuildDoneCommand used to return DONE_BAD_PROGRAM. BuildDoneCommand then maps the null back to DONE_BAD_PROGRAM, so its behaviour stays the same.

On refusal, name can hold a partial name that is not terminated, and the header comment should say so. The walker ignores the return value and relies on a refused command being refused again later. How it handles that partial, unterminated buffer still needs a check. Tests should pin down quoted and unquoted names, the spaces skipped before the arguments, a name reaching PATH_BUFFER - 1, and leading separators.